The C++ sources are formatted inconsistently. Project includes such as "window_parts/user_prompts.h" are out of alphabetical order, closing namespace comments use two spaces, and some statements run past the line width the rest of the code keeps to. I want one uniform style across the project, with no change in behaviour.

Today printMapToBitmap works, but the file around it drifts from the rest of the code. The window_parts include comes before mapcontrol, the anonymous and quillfen namespaces close with two spaces before the comment, and the UserPrompts::current().message call breaks its argument list at a width other files do not use. The other sources show the same drift: out-of-order includes in the main window, the text export and the table wait code, plus long lines in tests and raster loading. Fixing only this file would leave the inconsistency in place, so I will run one formatter pass over all of them instead of hand-editing each spot.

The pass should only move whitespace, wrapping and include order. The error message text and the kWindowsBitmap and kPictureScale values must stay exactly as they are. Reordering includes can expose a header that only compiled because another header came before it, so I will rebuild everything and check that each header still stands on its own. Trailing-comment alignment in enums and struct fields will shift too. That is harmless, but I should read those results once. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.